Tag reads of a Modbus device can happen slightly before a full update rate has passed since the previous read. This happens because a read that is nearly due is pulled forward into the current poll tick. Reads should never come earlier than the configured update rate after the first one, so the device sees the interval users set. At the same time, slow replies and tag-by-tag decoding must not split a device's read into several requests or stretch the interval beyond the update rate.

The test noReadBeforeOneUpdateRateAfterTheFirst currently accepts gaps between reads as short as rateMs minus Node::readDueSlackMs. That tolerance exists because the scheduler treats a tag as due if it falls due within that slack of the current tick. The effect is that a read can land early by up to the slack. I want to drop that early-read allowance so a tag is due only once its full update rate has elapsed. The assertion then tightens to times.at(i) - times.at(i - 1) >= rateMs for every unit across its three reads. The scheduling side needs the matching change: the due check compares against clock.now() with no slack. Readers of readDueSlackMs probably have to go, and that still needs a check across the code.

The risk of removing the slack is that grouped tags of one device fall into different ticks, or reads drift later than the update rate. tagsOfADeviceStayInOneRequestAtTheUpdateRate keeps guarding that, with 40 ms reply latency against a PollIntervalMs tick. Its comment should no longer frame the latency as exceeding a slack. It should say that the 40 ms is part of a 50 ms tick, presumably the value of PollIntervalMs. Together the two tests pin down both bounds: reads are not early, the device's read is not split, and the interval is not stretched.